Dragging a shaped window by its background makes the window jump. The move only starts once the pointer has travelled the platform's drag distance, and the window system then moves the window from where the pointer is at that moment. So the window ends up offset from the spot the user grabbed. The window should stay under the pointer exactly where it was grabbed, both when the window system does the move and when the window follows the pointer itself. A plain click on the background should still not start a move, and the window system should be asked only once per drag.

Today `ShapedWindow::mouseMoveEvent` ignores moves while `moved.manhattanLength()` stays below `QApplication::startDragDistance()`, to tell a trembling click from a drag. Only after that does it call `system_move_()`. That call hands the pointer to the window system, which drags from the pointer's current position, not from where the button went down. So the threshold becomes a fixed offset between the grab point and the pointer for the rest of the drag. I can't compensate for that offset, because the system move has no idea where the press was. The only fix is to hand on at the very first move event, while the pointer is still at, or next to, the press point.

The cost is that a one-pixel wobble on the background now starts a system move. That seems harmless: a click on bare background does nothing anyway, and a click with no move at all still never reaches the hand-off. Disabled buttons, labels and the right button keep their existing exclusions. Once the threshold is gone, the `QApplication` include can go from the window code, and from both tests, which now use a fixed distance of 30.

In the shaped-window test I replace the "trembling click" case with "a pixel": a move of (1, 0) now counts as one system move. For the fallback, where `system_move_` returns false and the window follows, the test should pin that the pointer stays at the grab point. After the first move, the window should be at the press offset. A second move given in the moved window's own coordinates should shift it by exactly that delta. The test should also check that `system_move_` is asked once per drag, not on every move. The main-window test only needs the fixed distance.